The server's configuration directory is made with mode 0755, and at start any existing entry at that path is used as it is. A directory left by an older start therefore stays readable by every account, and a symbolic link, a plain file, or another account's directory may be taken as the place for saved configurations. The directory should belong only to the server's account. A fresh one should be 0700. An existing own directory with group or others' bits should be tightened to 0700, with one line saying so. Anything else should be refused with a line that says why.

Today makeConfigurationDirectory creates the directory with mode 0755 and, when something already exists at the path, returns true and says nothing. The existing ConfigurationDirectory test pins that 0755 mode. Saved configurations sit in this directory, and elsewhere they are being made 0600, so a 0755 directory still lets others see which files are there. Directories made by older starts keep 0755 because nothing looks at them again. The trusted file is already checked at start for owner and mode, and this directory should get the same treatment.

I plan to open the path as a directory without following a final symbolic link and run every check on that open descriptor: the owner against the effective uid, then fchmod to 0700 when any group or others' bits are set. Doing stat and chmod by path would leave a gap in which the path can be swapped. The same descriptor also tells the cases apart. A symbolic link gives "it is a symbolic link". Anything that cannot be opened as a directory, such as a plain file, gives "it cannot be opened as a directory". A foreign owner gives "it is owned by another account". Each message is prefixed "kvserver: configuration directory <dir> refused: ". Tightening prints "kvserver: configuration directory <dir>: mode set to 0700". A directory already at 0700 stays silent. A newly made directory should be created 0700, and a 0700 directory that is already there should pass unchanged and without a line. A refusal returns false, which probably ends the start the same way as a directory that cannot be made. I still need to check that the caller treats both the same.

Edge cases: a symbolic link that points to a perfectly good directory of my own is still refused, because the entry itself has to be the directory. Giving a directory to another account needs root, so that test case only runs when geteuid is 0. Between cases the test removes whatever the previous case left: the link or file, the directory, and the "real" target.

The existing test's expected mode becomes 0700. The new test uses a table of cases, and for each one checks the return value and the exact stderr text. For each accepted case it also checks that the mode ends up 0700. That needs <functional> for the case builders. The road test that starts a server against a 0755 directory should see 0700 once the server is serving.